Two test helpers each decide for themselves whether an audio capture has a silent dropout, so the same rule is written out twice and could drift apart. Both should use one shared test-support check, so that a capture counts as stalled by the same rule everywhere.

Today captureSounding scans the stereo capture frame by frame. It counts consecutive frames where both channels are exactly 0.0f and keeps the longest run. If that run reaches 32 it warns and captures again, up to three tries. Another test file has its own hasGap doing the same scan with the same threshold of 32. I'm moving that predicate into the shared test support, next to captureFor, as hasSilentGap, and calling it from both places. levelOfNext then switches from hasGap to it and drops its local copy.

Because the shared function returns a bool and stops at the first run of 32, captureSounding no longer knows the longest run. So the warning loses the frame count and becomes a fixed message. I accept that. The count was only diagnostic, and one rule matters more. A test should pin a run of 31 silent frames as no gap and 32 as a gap. It should also check that an odd trailing sample is ignored.